The language server slows down badly under load. Today a didOpen or didClose runs a full analysis on its own. When an editor restores a session and opens hundreds of documents, that means hundreds of analyses back to back. Keystrokes mixed with hover, completion or semantic-token requests each still pay for an analysis before the next request is answered. A chatty child server can also flood the editor or hold up the loop.

What I want: requests wait for no more than the analysis already under way. A burst of document changes costs one analysis. Floods of unneeded child notifications are shed, and a rate-limited log message reports how many were dropped.

Right now `on_did_open` and `on_did_close` each call `analyze_and_publish` directly. Only `on_did_change` coalesces: it pulls the consecutive didChange notifications at the head of the editor lane with `take_editor_if(is_did_change)` and then analyses once. Any hover or semantic-tokens request between two keystrokes stops that scan. So does a didOpen. A session restore opens many documents, and each one costs a full analysis. Child notifications are relayed with a plain `editor.send`, and the inbox drops no child message except superseded diagnostics.

The fix is to make analysis a debt instead of a side effect. The three document handlers only update `documents` and `published`, forward to the child, and set `analysis_owed`. A `step` function in the loop pays that debt once nothing that needs answering first is left. To coalesce across requests, the inbox has to gather matching notifications from anywhere in the editor lane, not just from the head. I'm replacing `take_editor_if` with `set_editor_batching(batched, barrier)` plus `take_editor_batch`. `changes_documents` selects didOpen, didChange, didClose and didChangeWatchedFiles. `is_shutdown` acts as the barrier, because only `exit` may follow `shutdown`, and nothing queued behind it should be applied early.

Ordering is the delicate part. A request that arrives ahead of a change should, in my view, be answered on the newest texts but before the analysis. When a request or document notification triggers `apply_waiting_changes`, I take the batch and apply it in order, so the child still sees every change. I then record in `answer_first` how many editor messages are still queued. `next_event` drains that many from the editor lane alone with `receive_from`, and only then does `step` run the owed analysis. Messages counted in `answer_first` must not trigger another batch. That is the `waited_with_changes` check. It keeps the bound at "a request waits for at most the analysis under way, and the analysis waits for no more than what was queued." If the lane empties early, the count resets. A shutdown request never triggers a batch. `answer_first` is zero when nothing is owed, so requests don't get pinned to the editor lane for no reason.

Child floods go through `relay_notification`. `multiplex::is_droppable_notification` decides what the editor can do without, and `editor.relay` sends those behind the editor's answers and may report `Dropped`. The inbox side gets `set_child_droppable` with its own small `child_droppable_bytes` budget. Droppable pushes never block. Past that share they are counted and taken through `take_dropped_child`. `report_dropped` adds both counts together and starts a clock the first time it sees drops. After `DROP_REPORT_DELAY` (one second) it sends a single `window/logMessage` built by `dropped_notifications_params`, then resets. That caps the log line at one per second. `wait_deadline` has to wake the loop for that report as well as for the earliest pending request deadline, or a quiet loop would never flush the count.

Some smaller fixes follow from this. `Loop` gains default member initialisers so the aggregate init in `main_loop` can drop its trailing braces. `<chrono>` and the relay header are needed. On didClose, the order is now set the debt first and then return `publish_cleared`.

Tests need to pin down the inbox's batch semantics. It should gather chosen messages from among requests in order. It should not go past a barrier, and should gather nothing when the barrier comes first. It must count messages queued before batching was set. Taken messages must release budget so a blocked pusher wakes. The loop-level behaviour worth checking is that a restore of many didOpens produces one publish round, and that a hover queued between changes is answered before the analysis. It is also worth checking that drops produce at most one log message per second.